The fault-mode notes describe register-no-user only as a failure that ends in 0x90170281. They should also say what happens when the fault fires only once: the client registers again and the lookup then succeeds. Readers and tests need to know both expected outcomes.

Today the register-no-user entry says only that REGISTER is sent twice and the result is 0x90170281. That describes a fault that fires on every REGISTER. It says nothing about a fault that fires only on the first one. In that case the client's second REGISTER gets a proper USER, the lookup POST follows, and the result is 0. Anyone reading the comment would expect the error in both cases, so I am rewriting the entry to give the "Once" and "Always" outcomes side by side. I am keeping the code 0x90170281 in the wording, since it belongs to this fault. Other entries may need the same once/always split, and that still needs a look.

The tests should pin down both sequences. With the one-time fault, the client sends REGISTER twice, then exactly one lookup POST, and the result is 0. With the permanent fault, the client sends REGISTER twice, no lookup POST, and the result is 0x90170281.